Two source files each define their own identical scope guard, WaitCursor, that shows the hourglass cursor and restores it when it goes out of scope. The copies can drift apart, and one of them pulls in includes only for itself. There should be one shared definition that both files use. In the SQL printf function, the local that holds the partly built format prefix has a vague name and should say what it holds. Behaviour must not change.

The viewer and the print/export code each declare a private WaitCursor. One passes Qt::WaitCursor straight to QApplication::setOverrideCursor, the other wraps it in a QCursor first. Both call restoreOverrideCursor in the destructor and are non-copyable. I am moving it into one small engine header that both files include and deleting the local copies. In the export file, QApplication and QCursor were probably included only for that struct, so I can drop them there. I still need to check that nothing else in that file uses them, and whether any other file has a third copy.

While tidying, I want to rename the local in printfFunction. It is called spec, but it does not hold a full format spec. It holds "%" plus the flags, plus the width when it is non-zero, plus "." and the precision when the precision is non-negative. The type letter is added later at each call to sqlite3_str_appendf: "ll" with 'x' for 'p' on the integer types, the letter itself for the doubles, and 's' for 'z' on the strings. Calling it conversion describes that prefix better. This is a pure rename, so the strings passed to sqlite3_str_appendf stay byte-for-byte the same. A test should pin the output of integer, 'p', float, 'z', and 'Q' with a NULL argument, including width and precision. Another test should confirm the cursor is restored after an early return.